The checker marks answers against the mode of the tab that is open now. It should mark them against the operations the sheet actually shows. If the user switches tabs while a worksheet is still being revealed, for example from addition to subtraction, correct sums get marked wrong. The answer key and its titles also come out for the wrong operation. Each slot should be judged by the sign it displays. The mode should only decide slots whose label shows no sign.

Answer boxes holding something that is not a plain whole number must never count as right. That includes a number that would only match the key after its fraction is dropped.

Today markSlots reads the operator label only in the two mixed modes. In every other mode it passes an empty string to expectedAnswer, which then picks the operation from the mode alone. The mode comes from the current tab. When the tab changes to subtraction while an addition sheet is still being revealed, every "+" slot is scored as a difference. Reading the sign always is the simpler fix, and it is more robust than trying to freeze the mode at generation time: the label is what the child sees. So expectedAnswer first maps Plus, Minus, Times and Divide directly, and it falls back to the mode only for an empty or unknown label. The mixed cases then fold into subtraction and division as that fallback. A check run before the first worksheet still reads empty labels and uses the mode, as the comment says.

The answer comparison changes as well. It now goes through isRightAnswer, which accepts only text that readWholeNumber reads as a whole number. Before, readInteger was compared to the key, and that could let a decimal pass. The frame action now receives the sign text in every mode, so the key titles follow it.

The tests should pin down two things. First, an addition sheet that finishes revealing after a switch to subtraction, answered with its sums, has no wrong slots except one deliberately answered with the difference. Second, its key is worked out as addition.